Working out which cells a formula reads is slow when the formula uses a large range. Every cell in the rectangle is turned into an id string, and each string is looked up on its own, including a check of which earlier spill wrote that cell. For big ranges and whole-column or whole-row references this costs far too much during recalculation. The dependencies found should stay exactly the same.

Today PlacedSpills::overlay builds its own local list of the regions that meet a rectangle. It collects them through for_each_near, keeps those whose extent intersects, and then sorts and dedups because one region can sit in several tiles. The recalc pass wants that same list. It plans to resolve a range read by position: take the anchor of every previous spill the rectangle meets, once each, then only look up candidates in the cells those spills did not write. So I will pull the gathering step out into a public meeting() that appends to a vector the caller supplies. overlay will call it, and the recalc pass will reuse one member vector so it does not allocate per range. I choose this over exposing for_each_near, because callers should not have to repeat the intersection test and the dedup.

Because the output vector is appended to, the sort and unique must cover only what this call added, counted from the size on entry, so earlier entries are left untouched. An empty regions_, or a rectangle with zero rows or cols, appends nothing. That matches the early return in overlay. Tests should check three things. A region spanning two tiles is appended once. Existing contents of out survive unchanged. overlay still gives the same covered result and the same values.